Importing a bets text file into the development file is not safe when the disk fills partway through. The development from an earlier import can end up truncated or damaged. Such an import should fail with an error and leave the earlier development whole. A later import, once there is room, should replace the development cleanly and leave no stray temporary or swapped-out files.

In this test, importBetsText writes a large development file and the test reads it back against developmentOf(cols). Nothing yet shows what happens when a write runs out of room halfway through. I want the importer to write through a staged file, from base/staged_file.h: it writes a temporary copy, and only a complete copy replaces the target. A failure then throws away the temporary and never touches the old file. Writing in place and truncating on error would still lose the previous development, so staging is the better route. The test needs a way to make the disk run out. DiskFile::setRoomForTesting caps the room at a few megabytes, and -1 lifts the cap again.

The test should check several things. The limited import returns BetsImport::Failed with a non-empty error. The target bytes still equal the earlier development. A small follow-up import then returns Written and produces exactly the two coded columns. The test should also check the temporary directory for leftovers, meaning the staging file and any backup of the replaced file, though how to list that directory still needs a look. The cap must be reset before any assertion can bail out, or later tests inherit it.